When a save fails because the disk is full or a quota refuses writes, the error shown should say plainly that the address book could not be saved because the disk is full. The database's own technical wording should not be the message. It should still be kept and shown only if the user asks for it.

Today StoreError carries only a domain, a code, a one-sentence description and an optional failureReason. So when SQLite reports SQLITE_FULL on save, the driver's raw text probably ends up in the user-facing fields, because there is nowhere else to put it. A quota can also refuse writes while statvfs still shows free space. In that case the store should open read-only with the DiskFull notice, and a failed save should read "The address book could not be saved: the disk is full." with the same failureReason as that notice.

I'll add a separate detail field, shown only on request, and give the store() factory a matching trailing parameter that defaults to empty. Existing callers stay unchanged. I prefer this to appending the database text to failureReason, because that would break the test that compares failureReason exactly. Tests should cover the DiskFull save path with exact text and a write limit imposed through RLIMIT_FSIZE.